The parcel wire format is written out by hand in several places. A test in the stream-parcel area decodes parcels with its own loop, the page-turns test has another copy, and the page channel's Slice and PageTurns carry a third. The copies can drift apart without anyone noticing, and a test could pass against a reading the real code no longer uses. The format should be defined once, and every reader and writer, tests included, should use that one definition.

Today this test's `unpack` reads little-endian u32s byte by byte through a local lambda. It masks `shell::StreamParcel::kRecordsFlag` off the name length, slices out the stream name and the data, and puts "records:" before data that is a list of records. Its only bounds check is an `EXPECT_LE` on the data length, and a short header would fail through `parcel.at` instead. The page channel does the same work with its own `get_u32`, `put_u32` and `kRecordsFlag`. I'm moving all of this into a shared wire header (`page_wire`) with `read_parcel`, `write_parcel_record` and `parcel_record_size`, so the window side and the page channel side share one description of frames, deliveries, replies and parcels.

In this test `unpack` becomes a call to `page_wire::read_parcel` with a callback that turns each record's `stream`, `records` and `data` into the same pair as before. The result is wrapped in `EXPECT_TRUE`, so a truncated parcel still fails the test. The `<cstdint>` include goes. The page-turns test's `hand` and `PageTurns::add` get the same treatment. The expected record lists in the tests stay as they are, so they now pin down that the shared reader agrees with what `StreamParcel` writes.